The stock-in and stock-out running accounts currently list the line columns DEF1 to DEF5 with blank captions. They ignore the user-defined line fields configured in GG_ZD. Operators want those fields to appear after the fixed columns, under their own captions and types and hidden by default. They also want to filter on them through shared condition items, so the custom line data is usable in this report.

Right now the columns() table hard-codes DEF1 to DEF5 as captionless text fields after SHR, and compute() reads each query value by field position. That ignores GG_ZD. A field the user named DEF3 and typed as a number still shows as blank text, and names outside DEF1 to DEF5 never appear. I'll drop the DEF entries from columns() and keep them in a separate list that the query still selects after the fixed columns. defineFields() then appends the GG_ZD fields via addCustomFields, read-only and hidden. In compute() I map each field to its query column. Fixed fields map by index. A custom field maps to fixed plus its position in the DEF list only if its upper-cased name matches and it is stored. Anything else stays empty. The constructor can now throw DbError when it reads GG_ZD.

The form also needs a few more things. It needs a per-side layout key so the operator's column layout can show the hidden fields. It needs the partner picker kind (GHS or KH). And it needs userFields(), so ConditionDialog can offer shared items labelled like a custom field. A test should pin several points. The custom fields come after SHR in GG_ZD order, with their captions and kinds, invisible and read-only. DEF2 is absent when it is not configured. An unknown name like XYZ stays empty. A shared item labelled 批次说明 filters the lines on DEF1.